The serial line receiver hands its results on through four public std::function members. These are the callbacks for a complete line, the status text, the line-state text and a discarded over-long line. There can be only one listener per event, and the listener gets a mutable line it may rewrite. The receiver also counts bad lines itself, using limits that belong to the record decoder. That ties the link layer to the decoder.

Wanted: a receiver that any number of parties can observe the usual Qt way. It should report only what it saw and leave bad-line bookkeeping to whoever owns that state.

Today LineReceiver is a plain non-copyable class. It exposes onLine, onStatusText, onLineStateText and onBadLineCounted as std::function members and checks each for null before calling it. In completeLine it copies line_ into a non-const QByteArray and passes it by reference, so the decoder may rewrite it. In discardOverlongLine it increments state_.badLineCount, wraps it to RecordDecoder::BadLineRestart once it exceeds RecordDecoder::BadLineLimit, and then fires onBadLineCounted. That is the only reason the receiver includes RecordDecoder.h. The result is a link-layer class that knows the decoder's policy, and a wiring model with exactly one consumer per event.

I'll make LineReceiver a final QObject with Q_OBJECT and an optional parent. The callbacks become signals: lineReceived(const QByteArray&), statusTextChanged, lineStateTextChanged and overlongLineDiscarded. Connections replace the null checks, and emit is a no-op when nobody listens. The line goes out const, so a slot can no longer mutate the receiver's copy. Whoever needs to rewrite it has to take its own copy. The bad-line counting moves out of the receiver. Whoever owns that state, the main window's wiring, has to connect overlongLineDiscarded to something that increments and wraps the count and then announces it. In the tests that is StateUpdater::countBadLine with badLineCounted. Becoming a QObject makes the class non-copyable on its own, so the deleted copy operations can go. The static helpers still need a public section after the signals block.

Every caller has to move from assigning members to QObject::connect. That includes the main window, the receiver unit tests, the pseudo-terminal integration test and the simulator test. The endless-line test should pin that a 100001-byte line without CR LF is discarded, raises the bad-line notification exactly once through the updater, and leaves reception waiting for the next colon. Other tests should check that lines and status texts still arrive in order through the signals.